Skybox fetches the graphics device through the global Graphics singleton, both when it builds its box geometry and when it draws. If no instance is set at construction, the box quietly gets no geometry. Skybox should take its device and drawing services from its caller. It should be as explicit as the other scene parts now being moved off the engine and singleton lookups, so it is predictable and testable without global state.

Right now the Skybox constructor calls buildGeometry(), which reads Graphics::instance(). If that is null it returns without geometry. Otherwise it asks Graphics for vertex and index buffers. draw() looks up the singleton again, bails out without a device, and then pushes and pops state, swaps the view, and sets render states. The hidden dependency is the problem: whether a box has geometry depends on global timing. I will take a gpu::Device& in the constructor, which I make explicit, and in load(). Buffers will be built directly with makeRef<VertexBuffer>(device) and makeRef<IndexBuffer>(device). draw() will take a const DrawContext& that carries both Graphics and the device. Passing only a device would not be enough, because draw still needs Graphics for pushState, the view and world transforms, and popState. Passing a DrawContext matches what TileWall and SkinnedModel are moving to.

The null-device checks in draw go away. A failed create() on either buffer still leaves the box without geometry, and hasGeometry() still gates drawing. While touching the depth setup I will use applyDepthState with DepthState::ignored(). Callers need updating: loadSkybox, which now goes through EffectServices, and probably any effect that draws a sky. A test should pin down that a box built on a device whose buffer creation fails draws nothing. It should also check that draw restores the view transform.